Every table that takes its memory from table_alloc carries its own copy of the same ownership boilerplate: a small deleter struct that calls table_free with the byte count, a unique_ptr around it, and a null check that throws std::bad_alloc. The distinct-integers check, the integer set and the Python seen-set each have one. There is also repeated "min/max, then widen and subtract" code. Consolidate these so each table only says how many elements it needs, with identical behaviour.

In this file, distinct_by_bitmap computes a byte size from std::bit_ceil(words). It wraps table_alloc's result in a unique_ptr with a local BlockFree deleter holding that byte count, and throws std::bad_alloc on null. That is the same pattern IntSet::grow_to and PySeen::new_slots each hand-roll with their own Free or SlotFree struct. I'm moving this into the table memory header as a templated deleter that remembers the element count and frees count * sizeof(T) bytes, an owning array alias, and a factory that allocates, checks and throws. This call site then becomes one line asking for bit_ceil(words) uint64_t elements. This file no longer needs <memory> or <new>. Keeping the count in the deleter, rather than a byte size, lets PySeen read its capacity back through get_deleter().count.

The same cleanup covers distinct_ints. It unpacks min_max and then computes wide_bits(min) and the difference of wide_bits(max) and low. The dense-window code does the same thing. Turning min_max into a value_span helper that returns low and span directly removes that duplication. The checks that follow must be unchanged: span < n - 1 rejecting early, and the span / 32 < n bitmap threshold. Any other caller of min_max probably still needs a look. Tests should pin down that distinct_ints gives the same answers for duplicates, for wide spans going to the set, and for narrow spans going to the bitmap. Allocation failure should still surface as bad_alloc.